Text that the framework's own XML reader also reads, such as a settings file or XML kept in one of its values, can hold an attribute value with many entity references. The framework then spends time on the square of that value, and the read becomes very slow. Such text should be refused on the caller's request before the framework ever sees it, while ordinary short values stay accepted.

The attribute-value reader in readUntrustedXml decodes the value in one linear pass, handling each '&' through readReference, and always returns true once the closing quote is reached. It costs nothing extra itself. The trouble is the framework's reader: for each reference, and each run of plain characters before one, it measures and copies everything read of the value so far. The work therefore grows with the value's length times its reference count. The doc comment on hasSafeXmlShape currently admits this and waves it off, but that excuse does not hold when the framework reads the same text again.

I will count the references while decoding and take the value's length from the byte span between the quotes. The value is refused only when options.refuseSlowFrameworkReading is set and references times length exceeds maximumFrameworkAttributeWork. I use int64 so the product cannot overflow. Counting before readReference runs means a bad reference still fails as it did. Callers that do not set the option behave as before. I also need to add the new option field, the constant and its documentation, and a flag in UntrustedXmlUse. Tests should show that a value exactly at the bound passes, that one just past it is refused only when the option is set, and that a long value with no references always passes.